Tracing a figure from one click behaves badly on large pictures and on stray clicks. On a multi-megapixel photo the tracer probably prepares work data for far more of the picture than the figure needs. A click on the background is treated as a figure whose outline is the picture's frame. Figures cut off by one, two or three edges of the picture must still trace, bounded by the edge. The command-line tool and the window should also reach the same verdict (refuse, ask or store) with the same message texts, without the tool depending on the viewer.

Today `trace::TraceFigure` takes a `scale` and returns rows in picture dots times that scale. Callers pass 1.0 when they want plain dots, and display scaling is mixed into the tracer. Its result holds only a status, rows and counts of lines and arcs. Nothing tells the caller how much of the picture the tracer worked over. `NoFigure` means only that nothing around the seed stands out. A seed on the background therefore probably grows a region that spans the picture, and its outline is the frame. The command-line `ReadTracedOutline` builds a viewer `FigureTracing` and calls `TraceAt`, so the verdict and its wording live in viewer code.

I plan to have the tracer work inside a window around the seed that grows until it holds the region. The work buffers, levels and mask at two bytes a dot, then cover the figure rather than the picture, and the window is reported in the result as `TraceWindow`. The rows stay in picture dots, so the `scale` argument goes. Multiplying by the display scale becomes the caller's job, probably in `TraceViewImage`; the 400% test should keep confirming that. A region that reaches all four picture edges is the background and is reported as `NoFigure`. Reaching two or three edges is still a figure, such as a corner piece or a band across the top. I could instead cap the grown area as a fraction of the picture, but that would refuse large genuine figures, and the four-edge rule needs no threshold.

The deciding step moves to a shared place, `JudgeTrace` returning a `TraceVerdict` with a `TraceStep` (Refuse, Ask, Store) and a notice. `StoreTracedRows` moves there as well. `ReadTracedOutline` then returns the refusal text through a `message` string instead of printing to stderr. It stores straight away when the table holds rows, as a user answering Yes would. The benchmark and the existing tests drop the `1.0` argument. I also need to check every other caller of `TraceFigure` and `StoreTracedRows` and move its includes to `data/traced_rows.h`.

The growing window has edge cases. The window must grow one side at a time, so that a long thin bar does not end up with a square window. The region must also be grown again correctly when the window widens. Sub-dot edge points read levels across the edge, so the window needs a margin around the region. The results must not depend on where the window starts.

The tests should pin down the following. A damaged plate pasted into a 4000×3000 picture at an odd offset traces to the same rows as when traced alone, shifted by the offset within 1e-6, with equal line and arc counts. Its window holds the plate and covers no more than 1024×512 dots in area. A 3800×40 bar seeded near one end gives 4 lines and its full area within 0.5, with a window at most 256 high that still holds the whole bar. A click beside the plate through `FigureTracing::TraceAt` shows one box, text "クリック位置に図形が見つかりません" and title "確認", and leaves the table's single row alone. A corner piece and a top band each trace with 4 lines and an area within 1e-4 of the drawn one.

Finally the verdict gets its own test. A default result, which is `NoFigure`, is refused. `TooManyRows` is refused with "図形の輪郭が複雑すぎて、サンプリングデータに入りきりません" under "確認". A traced result with an empty table is stored with no notice, and one with rows already in the table asks with `MB_YESNO`.